The password dialog's header exposes its results as public mutable fields with cryptic names (pword, ufa, Cancel), and its widgets and slot carry opaque form-style names like Text1, Check1 and Command1_Click. Callers can overwrite the results, and the code is hard to read. I want a clear, read-only interface with descriptive names, and behaviour and object names unchanged.

Right now PasswordDialog hands its results back through three public data members: pword, ufa and Cancel. Any caller can write to them, and the names say little about what they mean. The static FormIcon() and the private Command1_Click follow the same opaque style, as do the widget pointers Label1, Text1, chksave, Check1, Command1 and Command2. I'll move the three results into private m_ members and expose them through const accessors password(), useForAll() and isCancelled(). I'll rename the icon function to icon(), the click handler to acceptPassword(), and the widgets to m_promptLabel, m_passwordCombo and so on. This matches the cleanup I'm doing in OptionsDialog in the same pass.

The object names set with setObjectName stay as "Label1", "Text1", "Command1" and the rest, so anything that finds widgets by name keeps working. Every caller that reads pword, ufa or Cancel, or calls FormIcon(), has to move to the new names. That probably includes the main window's notification-area icon. The implementation of reject() and the OK handler must write m_password, m_useForAll and m_cancelled. A test should check that cancelling yields an empty password() and isCancelled() true, and that the findChild lookups by the old object names still succeed.